The controller that makes ads follow the shell's interface orientation is private to the all-in-one ads manager. Other ad and platform code that needs the same default presenter cannot reach it, and would have to copy it. One shared shell-backed presenter is wanted, so that every component falls back to the same object with the same orientation behaviour.

Right now the file defines a small class in an anonymous namespace. It derives from AdPresentingController and overrides interfaceOrientation to return Shell().interfaceOrientation(). A file-scope global instance, g_shellPresenting, is what the AdsAllInOne constructor and initializeView fall back to when they are given a null presenter. Because it lives in an anonymous namespace, nothing outside this file can use it. A namespace-scope global also depends on static initialization order if another translation unit touches it early.

I plan to move the type into its own shell header and expose the shared instance through an accessor that returns a reference, probably backed by a function-local static. Both fallback sites then take its address, which works only because the accessor returns a reference and not a temporary. Making the class public but leaving a global per file would let instances multiply, so I prefer the accessor. The orientation logic stays the same. Tests should check two things. A null presenter passed to the constructor or to initializeView should resolve to the shared instance. Its interfaceOrientation should match the shell's. Any other code that copied the class probably needs a look too.